The generator tool can only write the full set of game pictures and sounds into a folder. There is no way to get a single image of what a match looks like when it starts on a given background. We need one command that takes a data folder, a court number (0 to 5), a mode and an output BMP path, and writes the first match frame exactly as the game draws it. This lets us check and compare court visuals without running the game.

Right now main accepts exactly one argument, the output folder. It sets up headless with headless::Configure, builds the palette and runs the generation steps. Anything else gets the one-line usage message and exit code 2. I want a second form: --court-picture DATA COURT MODE OUT.bmp, which is six argv entries. I check for it before the folder check. It calls a drawing routine in a new court_picture unit, gen::DrawCourtPicture, with COURT and MODE parsed by atoi. It returns 0 on success and 1 on failure, with a short message on stderr. The drawing goes through the game's own rendering, so headless::Configure has to run first, and I move it above both branches.

atoi gives 0 for text that is not a number, so court and mode range checking probably belongs inside DrawCourtPicture. The usage text should list both forms. A test should run the command twice and get the same BMP bytes both times. It should also check that a missing data folder or an unknown flag gives a non-zero exit.